Classes loaded from the packed class pool do not end up like classes defined from class files. Their field and method tables are read in place in the image's layout, natives live in a separate pool table, and a packed class that is its own ancestor fails only with a generic "class circularity" message. A packed class that fails to define is also tried again the next time it is referenced. Packed classes should get the same host field and method records, method table and circularity error as any other class. A class that failed once should stay failed.

Today the packed definer skips eight header bytes, records the constant pool, then hangs the image's own tables off the record: `packedFields` and `packedMethods` point straight into the pool. Static storage, native slots and code blocks are reached through the helpers `packedStaticStorage`, `packedNativeSlot` and `packedCodeBlock`. Natives go into a `nativeTable` that `preparePackedClassPool` allocates alongside the slots and statics. The definer never calls `buildMethodTable`. So everything that touches a class's fields or methods must know which of two layouts it is looking at. I want packed classes to build ordinary `FieldRecord` and `MethodRecord` arrays in the class area. The image bytes would then only be a source, and the packed-only helpers and the native table can go.

Circularity is the second thing. The definer keeps a process-wide chain through the static `resolving_` and `outer_` pointers and flips `classTables().definingSuperclass`. After resolution, `isBeingDefined` walks that chain and reports " - class circularity". Meanwhile `containerClassAt` hands back whatever record is already in a slot, even one still being defined. I would rather use the shared superclass-resolution path that class files presumably use, `resolveSuperclassOnChain`. A lookup of a slot whose record carries `beingDefined` then raises `ClassCircularityError` by name. An empty slot raises `NoClassDefFoundError`. This means a failed definition must leave its slot empty rather than restore the unloaded word, so the class is not parsed again. That is the intended behaviour.

The header's second word becomes an offset, from the class's start, to a kind table. The table holds one tag byte per constant-pool index, then a little-endian NameAndType index per index. An offset of 0, or a table that runs past the pool, is corrupt at start+4. The class-reference side should probably also get a `resolved` word per pool index, allocated at header time. All the definer's allocations go through one helper that refuses anything above `UINT32_MAX`. Because the method entries now come in two forms told apart by their tag, the pool builder has to change too. Tag 10 carries a method index; tag 11 carries a NameAndType for inherited interface methods or unfound interface methods. The builder must also emit the kind table.

Fields get two passes. The first builds each record, with a static field's storage pointing into the pool's static slots (bounds-checked against `staticSlotCount`), and totals instance slots. The second sets static constants through the shared `setStaticConstant` once the slot count is known, advancing `fieldsSetUp` one field at a time. The slot check in `checkFieldSlots` now reads host records, which do not live in the pool, so `positionOf` no longer applies. It has to report through `fail(" - bad field slot")` instead of `corrupt`.

For methods I copy names and flags, add `kAccPacked`, and still refuse a native index at or above `nativeCount`. The parameter mask and VM flags come from the descriptor through `setMethodWords`, never from the image. The code block supplies maxStack, maxLocals, code length and code. It also gives the exception table, whose little-endian entries are converted into an allocated `ExceptionEntry` array, and the declared exceptions. `bindNatives` then writes into `method.native`. Whatever still calls the removed helpers needs a look elsewhere.

Tests should pin down several behaviours. A self-superclass and a two-class cycle should raise `ClassCircularityError`. A class that failed should give `NoClassDefFoundError` on a second reference without being reparsed. A zero or overlong kind-table offset should be refused. One- and two-slot static constants, including a String, should land in the right static slots. Exception handlers should decode from little-endian entries, natives should be bound on system classes, and every defined packed class should get a method table.